The activity log tests make their faults by reaching into the real host disk behind the simulated station. They delete the logs folder with std::filesystem, and they put a directory where the day's log file should be so that it cannot be opened. This ties the tests to a host-backed file system and to how one OS treats a directory opened as a file. The tests should make the same faults through the simulated station's own files, so they run the same way against an in-memory store and still pin down recovery and reporting once.

Today the tests ask SimStation for a host path with s.host and call fs::remove_all on the logs folder. To make the day's AL261205.log fail, they create a directory at that path, then remove it and create it again to toggle the fault. That only works while the simulated drives sit in a real folder, and the error it causes depends on the platform. Other tests are moving the same way: StationSettings now fails MyComp.ini with EACCES, and the fault tests delete folders through sim->files. So I switch this file to s.files.removeFolder for the deleted-folder case and to s.files.fail(path, EIO) for the unopenable file. A code of 0 clears the fault, and EIO sets it again. The path stays a drive path and is no longer turned into a host path.

The behaviour under test does not change. After the logs folder is deleted, the next activity line still lands in AL261205.log with no error. A failing log is reported once, with a message naming AL261205.log, across two attempts. One success resets that state, so a second failure produces a second message. The <filesystem> include and the fs alias are no longer needed, and <cerrno> replaces them for EIO. I should check that the simulated files support failing and clearing a single path, as these calls expect.